The table-memory commands are too lenient and too vague about bad input. Write and MODify with a missing argument just print the usage text, and they never say which argument is missing. A table copy number past the table's copies, as in NAME.7, gets no clear refusal naming the copies that do exist. Raw data words are checked only against 32 bits, so a last word wider than what remains of the entry is stored cut without a warning. I want each of these refused with a specific diagnostic, in the same style the register commands now use, so users don't end up with entries they never typed.

Right now write_common bundles every argument check into one condition and returns CMD_USAGE when any of them fails. Leaving off the table, the index, the count or the data all print the same usage text. I want to know which word is missing and report it with diag_refuse, naming "table", "index" or "count", and then "field" for MODify or "data" for Write. After that it returns CMD_FAIL. The register commands elsewhere have switched to this same missing-argument style, so this keeps the monitor consistent.

table_resolve prints its own "unknown table" line with sal_printf, which doesn't match the diag_refuse format. It also has no command name to attach to the message, so I'm adding a cmd parameter and passing ARG_CMD(a) from write_common. The comment says CLEAR resolves through it too, so I still need to check whether CLEAR calls table_resolve. If it does, that call site needs the new argument as well. The unknown-table refusal should point users to LISTmem.

For copy numbers, shell_mem_find splits off a suffix but does nothing with an out-of-range copy. I'll add a check after the lookup that runs only when the part after the dot is all digits. Anything else after the dot is presumably a block name, and I'll leave that to parse_memory_name. The number of copies is maxblock - minblock + 1, or zero when minblock is negative. Zero means the table has one unnumbered instance, and the message should say so instead of offering a range. To keep atol from overflowing, any suffix longer than three digits counts as 1000, which is beyond every real copy count. The check also runs before the mem_info null test, so it returns true when info is missing and lets the existing "not valid for chip" message handle that case.

For data words, mem_data_words_parse checks every word with diag_bits at 32 bits. When the entry's bit width isn't a multiple of 32, the last word can carry bits the entry can't hold. I'll pass the entry width in bits, taken as the low 16 bits of size_fields times 8. That is presumably a byte count. Then word k is limited to bits - 32k, clamped to the range 1 through 32. I'll pass 0 or less to mean "no limit," so other callers can keep the old behaviour. This changes a shared signature, so the header declaration and every caller have to be updated; write_common and list_one are the two I know about. std::clamp needs the algorithm header.

Both Write and LISTmem's decode path should use the same limit, since a value that decodes one way and writes another would be confusing. The clamp's lower bound of 1 only matters when more words are supplied than the entry's width needs. count is entry_words, so the count itself should stop that from happening.

Tests should cover these cases. Write with no data reports "data" missing and MODify reports "field". A copy suffix equal to the number of copies is refused with the 0-to-N range, and any copy number on a table with no copies is refused with the "unnumbered" wording. A very long digit suffix is refused without crashing. A block-name suffix still goes through to normal parsing. On a table whose width isn't a multiple of 32 bits, a last data word one bit too wide is refused while the maximum allowed value is accepted.